The node list is shrinking its entries from plain pointers to 4-byte offsets whenever every node lies near the list. Code that takes a raw pointer array from a list therefore stops compiling or reads entries wrongly. The sub-node array wrapper for exact element nodes needs to keep indexed access to sub-nodes correct and fast under the new entry form.

Today TSubNodeArray handles an exact element by taking list->begin() as a TXmlNode* const* and indexing it directly in At. Any other node falls back to node_->SubNodeAt. A null items_ is the signal for that fallback. Once TkxNodeList stores compact offsets, begin() no longer hands back a contiguous array of pointers, so this fast path breaks. The list now offers Entries(), a small TEntries view. Its operator[] decodes either offsets or wide pointers, so I switch items_ to that type.

A TEntries can't serve as the "no list" marker. Its Address() is null whenever there are no entries, which can happen for an exact element with an empty list. So I add a separate inList_ flag, set only on the exact-element path, and branch on it in At. A test should check At against SubNodeAt for both compact and widened lists, and also for an empty exact element.